Every time a tab's unsaved edits are snapshotted for recovery, the GUI thread copies the document's whole raw text. On a large file that copy costs more the longer the document is, and it repeats on every write. Snapshotting should cost the GUI thread about the same at any document length. Loading a file into a tab that keeps snapshots must leave the snapshot text in step with the document. Tabs made while no recovery store is in service should not pay this cost.

Today `SnapshotKeeper::writeNow` calls `snapshotOf(editor)`, and that calls `toRawText()` on the document. The GUI thread copies the full text each time the delay fires. The writer already does the costly work afterwards: turning U+2029 into LF, encoding, and the checksum. So the copy is the part that is left. I want each keeper to own a `DocumentMirror`, a piece-based copy that tracks the document's edits. `writeNow` then hands `mirror()->text()` to the new `snapshotOf(editor, PieceText)` overload. I create it lazily in `mirror()`, and also right away in the constructor when a `recoveryStore()` exists, so it follows the document from the start. Keepers made while no store is in service pay nothing until they first write.

The awkward case is loading a whole file. `setPlainText` would reach the mirror as one huge change. So `loadText` goes through `followed->load`, which is given the text plus the call to `setPlainText`, and the mirror can take the text whole. The file-opening `loadText` in the window code should call the free `loadFileText`, which falls back to a plain `setPlainText` when the tab has no keeper. `restoreSnapshot` and the tests now need `.toString()`. I'll test that a pieced text comes back intact after every kind of edit, including a surrogate pair split across pieces. A bench should compare opening with and without the copy.